An ad that keeps re-arming its own work can still freeze the host session. Today only timer floods are guarded against, but an ad that keeps posting messages to itself, or keeps reloading a frame from that frame's own load handler, can probably starve the scan and the command handling the same way. Both must stay responsive whatever the ad does.

The test now called AnAdWhoseTimersReArmFreezesNeitherTheScanNorTheCommands injects a script into the served HTML ad. The script makes a zero-delay setTimeout chain and twenty thousand one-millisecond intervals, then checks that the session still scans the sample and answers commands. Timers are only one way for a page to reschedule itself, though. A message listener that calls postMessage again, and an iframe whose onload keeps changing its src, both queue new work forever. Whatever bounds timer work in the ad renderer probably does not cover these, so the host loop likely gets starved. That needs a look in the code that pumps the ad's event loop.

I'll extend the same test rather than add separate ones. The hostile script then sets all three loops going together in one ad, and the name becomes about self re-arming work in general. A comment says what each loop does. The assertions stay as they are: the scan finishes and commands are answered. The renderer-side bounding belongs in other files and is needed for this test to pass.